When a runner refuses a tracked job while a stop or a Wait is taking the queued jobs at the same moment, the refusal path still touches the job. It can race the stop's release of the job's captures, and it reports "refused" even when Wait has handed the job back to run. A refused job should be released exactly once, and Post's result should say truthfully whether the job will run.

Today JobTracker::Post queues the entry and then calls runner.Post. If the runner refuses, Post relocks, erases the entry if it is still in queued_, and always moves entry->run into refused. But between the two locks a stop may have taken the entry and be releasing its job outside the lock. That release then races the move in Post. A Wait with not_started may instead have moved the run out to execute on its caller. In that case Post returns false even though the job will run.

I'll touch entry->run only when Post itself finds the entry in queued_. Otherwise the job belongs to whoever took it, and Post returns early. To choose the return value I need a per-entry flag, handed_back, guarded by mutex_, which Wait sets when it takes an entry back. Post returns true for that case and false for a stop. The test should cover a shut-down runner, a full queue, and a full queue stopped during the refusal. It should use a capture that is slow to release and a sink that blocks until that release starts, then check that the job never runs, Post returns false, and the capture goes exactly once.